A single line in the `Paste` augmentation routine declares both `cw` and `ch` and runs past the project's column limit. Across the tree, lines like it drift from the configured formatter's output. The wanted outcome is source that the formatter leaves unchanged, so style checks pass and later diffs stay clean.

In `Paste`, the branch that covers part of the pasted object declares `cw` and `ch` on one line. `cw` is the object width scaled by `0.2 + 0.3 * u(rng)`, and `ch` is the height scaled the same way. The line is longer than the column limit the rest of the code follows, so the formatter would rewrap it. The fix is to keep the single declaration and move `ch` onto a continuation line aligned under `cw`. That is how the formatter breaks a multi-declarator statement. I will not split it into two separate `const int` statements, because that is a hand edit the formatter would not produce. Evaluation order, the casts and the values stay exactly as they are.

The same pass reformats many other files in the same way. It wraps long casts and conditions, joins arguments that now fit, and splits one-line if/else bodies. None of this changes behaviour. The check is that the code builds the same and that running the formatter again gives no further changes. No new unit test is needed.